CSV exports from the grid open badly in spreadsheets. Any text cell, or any column caption, that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A phone number like "+420 123" or a note like "=1+2" then shows a computed result or an error, and a formula typed into the data runs when the file is opened. Such text cells and captions should start with an apostrophe so they show as plain text. Numbers, dates and times must still export exactly as they do today, negative values included.

Today the CSV writer sends every cell, header or data, through `AppendDelimited` with `kCsvSpecial`. That function only decides whether to wrap the text in double quotes and doubles any embedded quotes. Quoting changes nothing here, because a spreadsheet still evaluates a quoted field that starts with "=". So a text value reaches the file exactly as typed, and the spreadsheet reads it as a formula.

The common fix is the one OWASP recommends: put a leading apostrophe on any field whose first character is one of "=+-@\t\r". I can't apply that to every cell, though. A float of -2.5 or an integer of -7 would turn into text, and anyone using the export to work with figures would lose them. So `Cell` needs to know whether the column holds text. In `Write` I build a per-column flag that is true for `ekdfString`, `ekdfUnknown`, and columns with no field, and I pass true for captions. Columns typed as numbers, dates or times keep their raw output, even when an `OnGetText` handler produces their text. The guard becomes an optional argument to `AppendDelimited` that defaults to off, and only the CSV case passes it.

When a field also needs quoting, the apostrophe goes after the opening quote. That gives `"'=a,b"`, and a leading "\r" produces `"'\rx"`. Embedded quotes are still doubled. A tab forces no quoting in CSV, so `'\tx` stays bare. Only the first character counts, so " =1", "a=1", an existing "'=1" and "\n=1" come through unchanged apart from normal quoting. The test should check each of these cases, plus captions such as "=Name" and "-No." and the untouched -7 and -2.5 in the number columns on the same row.